Labels on a sound cannot be brought in from, or sent out to, a Praat TextGrid file. Users need File menu entries to import and export labels as TextGrid. A file that fails to import should change nothing and report why, naming the file.

The dialogs interface has no way to choose a label file to open. Today `Dialogs` offers `openFiles` for sound files, `saveFile` with a given extension, the save-changes question, and `showError`. A `DocumentSession` that wants to import a TextGrid needs a single-file open dialog filtered to TextGrid files. The sound dialog is the wrong fit because it returns a list and uses sound-file filters. So I am adding a pure virtual `openLabelFile(QWidget*)` that returns an empty string on cancel, following the `saveFile` convention, with a `QtDialogs` override that filters on `*.TextGrid` and `*.textgrid`. Export can reuse `saveFile` with the "TextGrid" extension, so it needs no new dialog.

Because the method is pure virtual, every other `Dialogs` implementation has to add it, probably including the test fake. That fake likely needs to answer from its `toOpen` list. The session gains `importLabels`/`exportLabels` and the two commands. Export should stay disabled until some tier has labels. A test should import a sample grid and check tier name, times and quoting, then export and re-import it, and check that a truncated file leaves the labels as they were and raises one error naming the file.